Our tests write base64 the same way, either standard with padding or URL-safe without, but each test file builds it with its own long codec calls or local wrappers. Give the test suite one shared set of base64 helpers so every test encodes and decodes identically and stays short.

This header defines its own inline `standardBase64` and `urlBase64` next to `anyBase64` and `pemToDer`. Each one wraps `codec::base64Encode` with a fixed alphabet and padding choice. Other tests spell out the same calls inline, for example in the U2F vectors, the private-key record tests and the attestation object tests. Some also keep private decoders such as a `fromBase64Url` lambda or function. The shared byte helpers header, `tests/mirelle/TestBytes.h`, already holds hex and concat helpers, so base64 belongs there too. Once the two encoders move into it, I drop the local copies here and include that header. Keeping duplicates would give two definitions with the same name in `mirelle::test`, and those would collide.

`anyBase64` stays local because it accepts either alphabet, which only this test data needs. The shared URL-safe decoder refuses the other alphabet and throws without echoing its input. That matters because the input may be key text. Any remaining uses here should compile the same. The existing attestation and key-conversion tests, which pin down the exact text produced, are the check.